In the hall's can-throwing game, a throw made while the view is turned away from the shelf just misses, and the player is told nothing. They cannot tell why the ball flew past or how aiming works. The ball always flies straight toward the middle of the screen, so the player has to turn the view to bring a can there. After such a miss, the in-game message area should say that the throw missed and explain this, in the game's French. The end-to-end shooter run should check that the message appears.

Right now the shooter end-to-end driver stops after its last check. It turns the view, checks that the puff stays on its can's place, logs the result, runs `ExitGame()` and moves to step 9. `RunGameApp` treats step 9 as done. Nothing in the run ever throws with the view pointed away from the cans, so a miss, and whatever the game says about it, goes unchecked. The game side needs the new miss message, probably in the warp's script near where `ballFlying` is cleared. That still needs a look, but the test is what pins the behaviour.

I'll extend the drive instead of adding a separate test. The game is already running with the view turned, the cans placed and one can down. Starting a second app run just to reach that state again would cost time and repeat the setup steps. So step 8 no longer exits. Instead it moves the pointer to a twentieth of the screen's width, which keeps the view turning the same way it turned before. Step 9 then waits until `YawGap` between `ViewHeading().yaw` and `g_startYaw` reaches a new 25-degree aside angle. That is well beyond the 8 degrees either side of ahead where the cans sit, so the throw cannot land by accident. It fails after 20 seconds if the view never gets there. Then the pointer goes back to the middle of the screen to stop the turn.

The camera lags behind the view. Throwing while it is still swinging would make the result depend on frame timing. So step 10 waits until the camera yaw is within `kRestDegrees` of the view yaw, the same rest test used earlier. Only then does it look for the "Throw" zone. If that zone is off screen at this angle, the run fails with a clear message instead of clicking into empty space. The hover, the 500 ms pause, the press and the release after 60 ms repeat the earlier throw sequence. That way the information line and the click handling behave the same as in the first throw.

Step 13 needs to judge the miss only once it is over. It waits at least 300 ms and then until `WARP_1.ballFlying` evaluates to "nil", giving up after 10 seconds with "the ball does not come back". Then it reads the message area. I add a small helper beside `InfoLine` that pulls `m_pActiveInfoArea` from the `CGameInterface` through `test::ShownText`, which is why the widgets header gets included. If the area is hidden, the output shows "<nothing said>". That makes a missing message show up plainly as a mismatch instead of an empty line.

The expected output grows by one line, "a throw beside the cans: Manqu. ! La balle part droit vers le milieu de l'.cran : tournez la vue pour y amener une bo.te, puis lancez\.". The dots stand in for the accented letters, as the existing expectations already do. The final step count becomes 14. The report-log checks for the throw, the hit and CanB going down stay as they are. The second throw hits nothing, so it should not add a second "down" entry. I also update the file's header comment so it describes the extra throw.

What the test pins down is this. A throw made with the view at least 25 degrees aside still comes back, and afterwards the message area shows the miss and the aiming advice. The earlier checks, for the can going down, the puff, the sounds and the turned view, still run first and keep their output.